A password row in the inspector shows one star per byte of its value rather than one per character. A value such as "é€1" shows up as six stars when it should show three. The row should mask its value with one star per character, matching what the editor echoes while typing, so the row's masking agrees with the editor and doesn't hint at the value's byte length.

Right now ShownValue takes Item->TextValue() and, for ptPassword, replaces it with V.size() stars. The string is UTF-8, so every multibyte character produces several stars. The comment I'm adding says the editor's echo gives one star per character, which is the behaviour the row should match. Counting characters is easy without a decoder: I count the bytes that are not continuation bytes, meaning those whose top two bits aren't 10, and assign that many stars. Plain ASCII values come out exactly as before. Malformed input can't break this, since it only counts bytes. OnItemValue still runs afterwards, so callers keep seeing the masked value and can rewrite it as they do now.

The test should add a password row holding "é€1", a two-byte character followed by a three-byte character and an ASCII digit, then check that some text drawn within that row's band is exactly "***".